The record and type-check tests have grown past what their names say. The test about record comparison also covers copy construction, assignment, default values from the constructors, a 3-vector constructor and the high byte of several status codes. The destructor-check test also tries a null output pointer. When one of these side checks fails, the failure shows up under an unrelated name and is hard to read. Each test should check only the one behaviour its name promises, so a failure points straight at the broken contract.

The first test, named CopiesAssignmentAndComparisonByValueOfEachDouble, covers a lot. It constructs a cmath_xformLinear and a copy and checks that they compare equal. It changes one matrix element and checks that they now differ, then assigns back and reads the element. It constructs two ccal_crspPair2D3DWeighted records and checks the default weight. It checks that -0.0 equals 0.0, that NaN equals nothing, and that a null operand gives CSTD_STATUS_BAD_ARGUMENT. After that it constructs a cmath_vect3 over nonzero values, passes null to that constructor, and loops over five status codes checking that the top byte is 0x81. Only part of this is about comparison by value of each double.

I want the test to keep only the comparison contract, and I will rename it ComparisonIsByValueOfEachDouble. The parts that stay are: a changed matrix element makes the records unequal, signed zero compares equal, NaN compares unequal, and a null operand is rejected. The copy, assignment, constructor defaults, vect3 construction and status-byte checks each belong to their own behaviour. Before dropping them I need to check whether other tests already cover them. I think they do, or should, in tests named for those behaviours. I will not assume it.

One detail in the comparison part needs care. Once the equal-after-copy check is gone, the first compareEqual call is the one that should report 0. I will set the output flag to 1 before the call. That way a result of 0 can only come from the function writing it, not from a leftover value. I will also wrap that call in ASSERT_EQ on CSTD_STATUS_OK, because the earlier call I am removing was the only one whose status was checked against CSTD_STATUS_OK. For the crspPair records I keep the construct calls but no longer assert on them or on the default w. Their defaults are not what this test is about, and the -0.0 and NaN checks only need two records that are otherwise equal.

The second test, FunctionCheckAcceptsOnlyTheRecordsOwnDestructor, checks more than its name too. It asserts that the generic function pointer is non-null after a successful check. It also asks what happens when the output pointer is null, which currently returns CSTD_STATUS_TYPE_MISMATCH. That null-output case is argument handling, not "only the record's own destructor". The test keeps the cases that fit its name. The real destructor passes and the generic function releases the vector. An impostor function is refused with CSTD_STATUS_TYPE_MISMATCH and leaves the output untouched. If the null-output behaviour is worth fixing in place, it needs its own test, and I will check whether one exists.

This matches the tidying in the nearby tests. The persistent-object test moves its tree checks into one helper. The ray-plane test turns its struct case table into a tuple table that now also holds a null-direction case. The generic-poly test drops its fixture for a plain accumulate helper. The third test, AddressCheckAcceptsOnlyAlignedRecords, already stays on its topic, so I leave it alone.

After the trim, the tests should still fail on the regressions their names describe. They should catch a comparison that skips a matrix element, treats -0.0 and 0.0 as different, calls two NaNs equal, or accepts a null operand. They should also catch a type check that accepts a foreign function or writes its output when it refuses.